Under a reparenting window manager, the X11 backend gets wrong where a surface is. When a ConfigureNotify arrives, the backend asks the server for the window's position. It can catch the frame before the window manager has moved it into place, and report a Moved event to the corner or some other wrong spot. No later event corrects that. The layer then keeps a stale rectangle, and mouse coordinates are computed from it. Surfaces should report a move only when the window manager has really moved them, and then to the right place.

Today the ConfigureNotify handler calls NoteWhereItIs for a shown surface. That function ignores the event and calls XTranslateCoordinates from the surface's window to the root. If the result differs from s.rect's corner, it shifts the rect and pushes InputKind::Moved. With a reparenting window manager, the client is put inside a frame that often starts at the root's origin. The frame is moved to the requested spot later, and the client itself gets no ConfigureNotify from that move. A query made in that window reads the frame's interim position, reports a bogus move, and nothing follows to fix it. Since MotionNotify coordinates are offset by s.rect, pointer input goes wrong too.

The fix is to trust the notice rather than the server. A real ConfigureNotify gives x and y relative to the parent. That equals root coordinates only while the window is a direct child of the root. A synthetic notice, which the ICCCM has the window manager send after moving a framed client, carries root coordinates. So I track whether the surface is framed by handling ReparentNotify: framed is true when the new parent is not the default root window. I drop real notices while framed, and always accept send_event ones. I could keep the server query and add a delay or a re-query, but that is still racy and has no event to hang off of.

There is a second staleness problem. DisplayPlaceSurface may be called several times in a row, and notices answering an earlier XMoveResizeWindow can arrive after the layer already holds the newer rect. Those notices would show the old position as a move. The surface should remember the serial of its placing request, taken with NextRequest just before XMoveResizeWindow in X11Surface::Place. NoteWhereItIs then ignores any event whose serial is older. The surface gains two fields, framed and placedAt. NoteWhereItIs takes the XConfigureEvent, and its comment should explain why the notice is preferred over asking the server.

Edge cases: a notice whose position equals the current rect corner still produces no event. Surfaces that are not shown still skip the whole path. A window reparented back to the root becomes unframed again, so its real notices count once more. I only change the rect's offset, never its size.

The test should act out a reparenting window manager with the peer connection. Create and place the surface twice, the second time at 50,60, then show it. Reparent the client into a frame at the origin, map the frame, and move it to 50,60 without a synthetic notice. None of that should produce a Moved event. Then move the frame to 100,120 and send a synthetic ConfigureNotify to the client with those coordinates. Exactly one Moved event for that surface should appear, at 100,120. Draining needs an XSync plus a short polling loop over DisplayNextInput, since the layer reads events on its own connection. The existing test builds SurfaceLook by hand twice, so a small Look helper in the fixture keeps both tests short.